HttpRequest gets three things wrong today. When a page on one host redirects to another host and the final answer sets a cookie, that cookie should belong to the host that actually sent it. It must never be planted on the host first asked, because later requests there would carry it. An address containing a control byte (CR, LF, 0x01, DEL, in the query or fragment) should fail at once, with nothing sent and no headers reported. And a fetch should give its body only to its caller, without leaving it in last_body, so downloaded pictures and pages don't stay in memory.

Right now send_web_request and fetch both go through perform, and the class comment says the instance remembers the body of the most recently finished call. Perform itself calls remember({}) on an early failure, such as a session or connection that won't open, and probably also on success. So a crawl or download fetch overwrites last_body with a whole picture, and that copy stays alive after the caller is done with it. I want remembering to belong to send_web_request alone, since copy_web_request is what needs it. I'll have perform return std::optional<WebResult>, with nullopt for the early failures. send_web_request then remembers either an empty body or the real one, and fetch just takes value_or(failure_result()) and remembers nothing. A flag passed into perform would also work, but then perform would still carry a concern only one caller has.

On cookies, the Set-Cookie lines of the final response are probably filed under the host parsed from the starting address, not under the host that answered after the redirects. That needs checking in the cookie handling, which should use the final address. On control bytes, the address feeds the request path and so the request line, so CR or LF can split it into extra header lines. The check has to come before any session is opened, for every byte below 0x20 and for 0x7f, not just CR and LF.

While I'm reworking the fetch path, I'll also let it take a cancel check and an optional body sink, with a larger read block. That way the download code can stream a body instead of holding it all. These don't change what the tests below pin down.

The tests should show the following. A redirect from localhost to 127.0.0.1 stores sid=planted only under 127.0.0.1. localhost's cookie stays empty, and a repeat visit to localhost sends no Cookie header. A direct answer from 127.0.0.1 still adds own=1 beside the existing cookie. Each control-byte address returns an empty body and empty headers from send_web_request, an empty body from fetch, and an empty last_body, and the server sees zero requests. Finally, a fetch after two send_web_request calls returns its own body while last_body still holds "second".